The About window shows the version line in English even when the rest of the app runs in another language. That line should be translatable so users see it in their own language. The log, the command-line tool and the support mail should keep saying the version in English.

Today `About::viewDidLoad` fills `ui->version` with `global().getVersion()`. That string is built once in English and is probably shared with places that must stay English, such as the log, lockfern-cli and the support mail subject. So I can't just translate inside `getVersion()`; doing that would change what support sees. The About window should build its own line through `tr()`: a "Version %1 (%2)" pattern filled from the short version and the build number, which `Version.h` provides as macros. The translator gets a `//:` comment saying which placeholder is which, and a plain code comment explains why this line differs from the English ones.

This fits the wider effort to make password strength, run progress and the support mail body translatable while keeping machine-facing text in English. A test should check that the About label reads "Version <short> (<build>)" with no translation loaded. It should also check that `getVersion()` output elsewhere stays unchanged.